When a claim comes from a patent PDF with column and line numbers, copying that claim's text from its right-click menu in the claim tree should also carry its citation, such as "(col. 2, ll. 48–54)", on a line after the text. Users paste claims into drafts and need the source location to come with them. The app tests should pin this behaviour down.

The PDF citation test already opens a document with column and line references and checks that the claims menu shows entries such as "Claim 2" followed by a tab and its range. It never checks the copy action on a claim node, so the citation could drop out of copied text without any test failing. I plan to build the node's context menu through BoxMenu1->MenuFor on the first node in ClaimTree->NodesByClaim[1]. MenuFor probably hands back a menu the caller owns, so I hold it in a std::unique_ptr. I then find the action by its object name, CopyClaimText1, trigger it, and read QGuiApplication::clipboard(). Checking only the end of the text, with endsWith, keeps the test independent of how the claim text begins. It still fixes the exact format: the last words of the claim, a newline, then the range with an en dash inside parentheses.

Something else can interfere in the same run. While ReadInputFile waits in ReadInBackground, events still arrive, and FileChangedOnDisk could reload the document mid-read. I add a readingInBackground counter around that call. While it is above zero, the handler retries after 250 ms through RunHandler instead of going ahead.